The video player request model takes the owning object as the last argument of each request call, after two long multi-line callbacks. At most call sites it ends up as a lone `this` at the bottom, where it is easy to overlook, hard to review, and easy to forget. The callbacks capture `this`, so the owner must always be given on purpose, and a request that outlives its screen must say so openly. The owner should be the first thing each call states, and the controllers should pass it that way, with no change in behaviour.

Today every call into VideoPlayerViewRequestModel except the live detail request, whether requestSendFlower, requestFollowTA, requestReportVideoWithVideoId, requestMoreRelatedVideoWithVideoId, the comment, detail and subtitle requests, or requestSendPlaybackInfoWithVideoInfo, passes `this` after the success and failure lambdas. Those lambdas capture `this` and touch view(), m_HUD and the retry state. The object that scopes their lifetime sits on its own line after the closing brace of a long lambda, where a reviewer can easily miss it. requestSendPlaybackInfoWithVideoInfo reads oddly for the same reason: two empty `{}` placeholders come before the owner.

I want the context object first, the way QObject::connect and QTimer::singleShot put the receiver ahead of the functor. Reading the call then tells you at once whose lifetime governs the callbacks. I could keep the trailing position and just drop any default, but that does nothing for readability, and the argument would still trail the lambdas. Moving it to the front also means a caller left in the old order should fail to compile, because the first real argument is a QString, QVariantMap or int, not a QObject pointer. The mismatch is then caught at build time instead of becoming a silent lifetime bug. Handles such as m_relatedRequest, m_commentRequest, m_detailRequest, m_subtitleRequest and m_postRequest are still stored and cancelled exactly as before. Only the argument order moves.

One edge case needs care. In LiveVideoViewController the detail request is deliberately not tied to the controller: it guards with a QPointer `self`, apparently so the reply can still reach the watch history. That call has to spell out `nullptr` as the owner rather than pick up `this`, and the nullptr path must still deliver callbacks. Every other call site in the video player and live controllers, including the comment and reply-comment paths, simply moves `this` to the front. The model's declarations and definitions have to change to match, and I still need to check that there are no other callers elsewhere.

A test should confirm two things. First, destroying the owner before a reply arrives means neither callback runs. Second, a request made with a null owner still delivers its reply. It should also check that requestSendPlaybackInfoWithVideoInfo with empty callbacks still fires without crashing.